The netplay window screenshot test has its own copy of the screenshot plumbing. It loads PNGs itself, makes its own temporary directory, checks for xvfb-run itself, reads stderr itself, and re-implements pixel counting. Other window-screenshot tests already have a shared helper for this. The two copies have drifted apart: for example, the local light-pixel count takes a threshold, while the shared one does not. Please make the netplay window test use the shared screenshot support, so that there is one place to maintain. Every existing assertion and threshold should stay exactly as it is.

Today the netplay window test defines its own `Image` struct in an anonymous namespace. It loads a PNG through `stbi_load` with three channels and offers three counters: `light_pixels` with a `level` defaulting to 330, `red_pixels` and `title_blue_pixels`. There are also local helpers. `have_program` shells out to `command -v`, and `read_all` slurps a file for failure messages. `SetUp` builds its own directory with `mkdtemp` under /tmp. The shared `ShotImage`/`ShotDir` support used by other screenshot tests already covers the loading, directory and stderr parts. The one gap is that its `light_pixels` hard-codes 330, and the netplay test relies on passing 160 for the dimmed page behind a dialog.

So the shared side has to grow first. I'll give `ShotImage::light_pixels` a `level` parameter defaulting to 330, which keeps existing callers unchanged. I'll also add a general `count_where(x0, y0, x1, y1, pred)` template that walks the half-open rectangle and calls `pred(r, g, b)` with ints. With that in place, `light_pixels` and `accent_pixels` become one-line predicates. I keep their thresholds exactly: sum greater than level, and blue above 150 and more than 80 above red. The header comment about dimmed pages moves across with the parameter.

I considered adding red and title-blue counters to `ShotImage` too. But the red is specific to the "Leave Lobby" button, and the title blue uses looser thresholds (blue above 110 and 50 over red) than the shared accent test. Folding them in would either add near-duplicate members or quietly change what the test measures. Instead I'll keep them as small free functions in this file, built on `count_where`, with the same comparisons as now. Red means r above 100 and more than 50 over both g and b. Call sites change from `img.red_pixels(...)` to `red_pixels(img, ...)`, while `light_pixels` stays a member call with the same arguments.

In the fixture, a `ShotDir shot_dir_{"netplay_window"}` member replaces `mkdtemp`. `SetUp` skips via `shots_have_program("xvfb-run")`, then asserts that the directory path is non-empty before copying it into `dir_`. Member initialisation order matters here: `shot_dir_` is constructed before `SetUp` runs, so the directory exists even when the test is then skipped. I'll need to check what `ShotDir` does on construction failure. Probably it leaves an empty path, which the assertion catches. Its destructor presumably cleans up, which the old code never did, but that still needs a look. `read_all` becomes `shots_read_file`, and the stb include becomes `window_shots.h`.

A few details need care. The predicate receives ints, not unsigned chars, so sums like r+g+b cannot wrap, and the `p[0] > p[1] + 50` comparisons keep their integer-promotion meaning. The rectangle bounds remain exclusive at x1/y1, as before. The `run` helper still builds its command from `dir_`, so nothing there changes. Includes like `<fstream>` may now be unused in this file and can probably go, although leaving them is harmless.

For verification, the tests themselves are the pin. The sizes of 1100 by 880, the light counts at level 160 and 330, the title-blue counts above 3000 and below 300, the red count above 4000 and below 50, and the footer blue above 6000 and 4000 should all pass without edits. If any count moves, a threshold or predicate was changed in the refactor. The other screenshot tests that call `light_pixels` with four arguments must also still pass, which confirms the default of 330.